When a main window first opens, its axis labels are hard-coded. The x-axis ticks read 100 to 500, and the y-axis title reads "Frequency of allele A1". They are not taken from the default entries of the run-length and plotted-quantity choices. If those defaults ever differ from the fixed text, a fresh window shows labels that disagree with what it will actually plot, and with what Reset leaves behind. A newly opened window should show exactly the axis labels that Reset would give it for the default run length and the default plotted quantity.

At present CreateControls0 builds LabelTickX2 through LabelTickX6 with the literal strings "100" through "500". It builds LabelYAxis from the literal "Frequency of", a CR, and "allele A1". Elsewhere, ShowYAxisTitle builds the y-axis title from PlottedQuantityFor(entry).axisTitleLine, with its own copy of the "Frequency of" prefix and the QChar(13). The tick labels presumably come from the GenerationChoice table when the run length changes. So the opening text and the text after a change or a Reset come from two separate places. Nothing ties the opening text to kDefaultGenerationEntry or kDefaultPlottedEntry.

The cure is to make the opening text come from the same tables. For the y axis I want one function that composes the title for an entry, YAxisTitle(entry), placed beside PlottedQuantityFor. ShowYAxisTitle and CreateControls0 would both call it, so the "Frequency of" prefix and the CR separator exist in one place. I could instead call ShowYAxisTitle from the open handler. But control creation is data-driven, with a Design per control, and filling the text in the Design keeps the window correct from the moment it exists. It also avoids a flash of wrong text.

For the x axis, a small helper XTickLabel(n, rect) looks up GenerationChoiceFor(kDefaultGenerationEntry) and takes tickLabels[n - 2], since the first tick, "0", never changes and stays literal. Labels 2 through 6 map to indices 0 through 4, so tickLabels has to hold at least five entries. It probably holds exactly five, but I should check its declared size. The helper keeps each label's rectangle and centred alignment as before. GenerationChoiceFor presumably clamps an unlisted entry the way PlottedQuantityFor does, though with the default entry that is moot.

The other changes: plotted_quantities needs the YAxisTitle declaration in its header. ShowYAxisTitle shrinks to a single SetText(YAxisTitle(entry)). The window file needs to see kDefaultGenerationEntry and GenerationChoiceFor, which it probably already includes for the run-length button. I should also check that the header brings in QString.

A test should open a window and read LabelTickX1 to LabelTickX6 and LabelYAxis. It should compare them against "0", the default choice's tickLabels, and YAxisTitle(kDefaultPlottedEntry). Then it should move both bevel buttons to another entry and confirm the labels differ, so the check is not vacuous. Finally it should call Reset and confirm the labels match the opening ones again. That pins the opening state to the Reset state rather than to any fixed strings.